With split pedals (a left pedal on one axis and a right one on another, set as differential), the rudder figure the API reports as output does not match what the transmitter sends on CH4. With both pedals resting up, CH4 carries a centred rudder, but the reported rudder is the left pedal alone, at -100 %. The reported output should show the two pedals mixed, exactly as CH4 sends them, so that anyone reading it sees the real rudder command.

The existing stick-output test only covers roll. It moves axis 0 of the joystick and checks the reported "roll" output against the channel object, including raw value, microseconds and percent. Nothing checks the rudder output when the pedals are split. The transmitted frame already mixes the two pedals; the resting-controls tests expect split pedals resting up to give a centred 992. The reported output, though, probably still reads the rudder from the first pedal axis alone. With that pedal up, it shows full deflection.

I want the reported rudder to be built from the same mixed value that feeds CH4, not from a second path that reads a single axis. Keeping one source means the display cannot drift from the frame again. Then I generalise the test rather than add a separate one. The data gains a function column naming which output to check, and the expected column becomes a neutral "output". The config sets pedals to axis 3, axis2 2 and differential true on top of dualRates disabled. Every row moves the joystick and both rudder axes to the same value, so the roll rows still hold, since axes 3 and 2 do not touch roll.

The new row puts both pedals at -1, which is both up. It expects channel 4 at 1023, 1500 and 0 %, the centred rudder. A regression to the left-pedal-only reading would show up as -100 %, which the row rules out.